When the results window shows a wall part, the engineer cannot tell which load combinations that part was actually designed for. Some combination tabs are disabled without any explanation. The summary page should say which combinations were used for the selected part. For the ones left out, it should say why: not selected, no wind load, or no seismic load. That way a missing combination isn't mistaken for a bug or an oversight.

The summary page today has the design column in rows 1–2, and row 3 takes the stretch. ShowPart reads CombinationsOfPart and enables or disables the tabs for combinations 1 to kLoadCombinationCount, but the reason a tab is off never reaches the screen. The classification and its wording now exist in shared code. CombinationUseOfPart takes the problem, the analysis's Seismic values and the part. DescribeCombinationUse turns that into a "used" list and a "notUsed" list. The window should reuse them rather than rebuild the reasons from the boolean array, so the screen and the printed report always agree.

I'll add a word-wrapped label in row 3 spanning both columns and move the stretch to row 4. In ShowPart I'll set its text every time the part changes. When nothing is left out, notUsed is empty, and the "Not used" part should be dropped altogether rather than shown blank. If no combination applies, "used" reads "None". The phrasing itself is already pinned by the CombinationUse test, so here the check is only that the label updates per part. For example, the parapet and the main wall should show different lists when seismic load is present only on the wall.